When the saved task lists are loaded, rows that still carry useful information are thrown away: a download that kept its name but lost its link, or a finished entry that kept its link but lost its name. A list that was cut short or partly damaged should keep whatever it still has. Only rows with nothing in them should be left out and counted as unreadable.

Right now `readable` judges a row differently for each list. A completed row counts only if `name` is non-empty, and that check is not even trimmed. A download row counts only if the trimmed `link` or `direct` is non-empty. So a download that has only its name, or a finished file that has only its link, is dropped in `loaded` and added to `unreadable`. Every row the program saves names a file or a source. A row with any of the three fields is therefore a real task that was damaged, not noise. Dropping it loses the user's entry, so I'd rather keep it.

I'll use one rule for both lists: any of the trimmed `name`, `link` or `direct` is non-empty. That removes the `list` parameter, and the call in `loaded` has to change. The `LoadedLists::unreadable` comment should then describe only empty or garbage rows. One edge changes: a completed row whose name is only whitespace, with no link or direct, used to be kept and is now dropped. I still need to check how a download with no link behaves once it is loaded; it probably just fails when started. Tests should cover these cases:
- a download with only a name is kept;
- a completed row with only a link is kept;
- empty and whitespace-only rows are counted as unreadable.